The benchmark helpers that build, copy, move, delete and count test trees still open files and directory searches as raw Windows handles and close each one by hand. The rest of the test code is moving to the project's shared owning handle wrappers, and this file should match. Every handle should close itself when it goes out of scope. The timed work and the trees left behind must not change. In particular, a moved or deleted folder must still be removed, which means no search handle may still hold it open at that point.

Right now each helper here takes a raw HANDLE and cleans it up by hand. WriteBytes calls CreateFileW, returns early on INVALID_HANDLE_VALUE, writes in block-sized pieces and then calls CloseHandle. CopyLoop, MoveLoop, DeleteLoop and CountFiles each call FindFirstFileW, walk the entries with a do/while on FindNextFileW, skip "." and "..", recurse into subfolders and finish with FindClose. This works, but only because every exit path has been written with care. It also repeats the same cleanup that the test utilities and the engine tests are now replacing with owning types from win32/handle.h.

I want to include that header and use its FileHandle for the write and its FindHandle for the searches. The calls become file.get() and find.get(), and the INVALID_HANDLE_VALUE comparisons become boolean tests on the wrapper. That relies on the wrappers treating INVALID_HANDLE_VALUE as empty, since CreateFileW and FindFirstFileW both signal failure that way. The other call sites already use the same `if (!find)` and `if (!file)` pattern, so the header probably does this, but I will confirm it before relying on it. The early returns stay the same. Nothing was open on those paths before, and the wrapper has nothing to close.

The part that needs thought is ordering. MoveLoop and DeleteLoop call RemoveDirectoryW on the folder they just searched. If the search handle were still open at that moment, the removal could fail and leave empty folders behind, which would skew later runs and counts. So in both functions I reset the handle explicitly before RemoveDirectoryW instead of leaving it to scope exit. The shared RemoveTree helper uses the same pattern and explains it with a comment.

In DeleteLoop I put the reset after the `if (find)` block, so it runs on both paths. On the failed-search path it does nothing, and the folder removal is still attempted, just as before. CopyLoop and CountFiles do nothing after the loop that depends on the handle being closed, so destruction at the end of the function is enough. In WriteBytes, the file closes at return, which happens at the same point the old CloseHandle did.

Some behaviour I am deliberately leaving alone. The `continue` inside the do/while still jumps to the FindNextFileW condition, so skipping "." and ".." works as it did. Recursion still holds the parent's search handle open while a child is processed, exactly as before; the wrapper does not change how long that handle lives. The write loop still stops when WriteFile fails or writes zero bytes. The benefit here is mostly consistency, plus guaranteed cleanup if any of this code later gains another early exit.

For checking, the benchmark's own sanity checks should be enough. After MoveLoop, the source folder should no longer exist. After DeleteLoop, the root should be gone. CountFiles on the destination should still match what MakeTree produced. If any of those fail, the most likely cause is a search handle outliving its RemoveDirectoryW call, and that is the first thing I would look at.